The sign-on fuzz host keeps its own copy of the fake sign-on service: its answer type, sample tokens, discovery and user-info bodies, the sign-on form, the region and install resources, and the code that turns an answer into a host HTTP response. The unit-test host and the benchmark keep similar copies, and these have already drifted apart. The fuzz host should use the same scripted service, region setup and sign-on constants as the other harnesses. Its behaviour must not change: a fresh access token on every grant, a replaceable service, and the good service restored at the end of each input.

Today `SignOnFuzzHost` builds everything itself. A `ServiceAnswer` struct carries transport, status, headers and body. `GoodService` picks a body by URL suffix: discovery, `/token` with a serial-suffixed access token, `/userinfo`, or "{}". The constructor scripts the command-line, region-locale, region-data and install-settings resources by hand. It also installs an HTTP handler that copies the answer into `kept_` and `pairs_` so the pointers stay valid for the response. The unit-test host and the benchmark each carry their own token builders and service bodies, and the benchmark's discovery answer already lists a different set of regions than the fuzzer's. Shared helpers for the scripted HTTP service, the sign-on service answers and compact tokens are being pulled into the testing directory. This file should consume them rather than keep a fourth variant.

So the answer struct, the token constants, `GoodTokenBody`, `DiscoveryBody` and `GoodService` all go away here. `ulix_testing::ScriptRegion(host_)` replaces the hand-written region resources. Only the install identifier stays local, scripted at `ulix_testing::kInstallSettingsPath`, because the fuzzer wants "install-1". The sign-on form becomes `ulix_testing::kSignOnBody`. The HTTP plumbing moves into an `ulix_testing::HttpScript` member. `SetService` and `SetGoodService` both become calls to its `Otherwise` responder. I could have kept the fuzzer's handler and just shared the bodies. But the lifetime handling of headers and body is exactly the code that should exist once, so the script should own it.

The grant serial needs care. Before, any URL ending in "/token" bumped `token_serial_`, and only the token body used the serial. Now I compare against `ulix_testing::kTokenUrl` exactly and pass the serial as a string suffix to `GoodAnswer`, with an empty suffix otherwise. If the plug-in ever requests the token endpoint under a different base than the shared constant, grants would stop getting fresh tokens. The fuzzer would then silently lose the stale-refresh-callback case it exists to reach. I still need to check that `kTokenUrl` matches the URL built from the region settings `ScriptRegion` installs. I also need to check that `GoodAnswer` appends the suffix only to the access token, as the old body did. The comment about serials moves onto `SetGoodService`, where the behaviour now lives.

Member order matters. `HttpScript` takes the host in its initializer, so `service_` must be declared after `host_`. The old `Service service_` sat before `host_` and the `kept_`/`pairs_` buffers trailed; those go. `SetGoodService()` runs first in the constructor body, after both members exist, so registering the responder there is fine. I should confirm whether `HttpScript` installs its handler at construction or lazily. Either way it must be in place before the plug-in's handshake issues any request.

Other things to look at: the shared discovery body may list different regions or add fields compared with the fuzzer's old one. That could shift which branches the corpus reaches, though not correctness. The `Send` checker that aborts on malformed answers stays as it is. `EndInput` still restores the good service after a varied one. Since `Otherwise` replaces the fallback, it should fully override the previous responder, and I should confirm no scripted per-URL routes shadow it.

For testing, the existing corpus should run without aborts, including the reset path that posts `kSignOnBody` and treats failure as fatal. A quick check worth keeping: two consecutive grants return different access tokens, and a custom service set through `SetService` is replaced by the good one after `EndInput`.